The configuration and history pages do not yet act on device replies; their commands only get logged. Now that they are being wired up, closing the serial port or having it vanish mid-transfer silently drops any read or download in progress. The user should be told when a configuration or history operation was cut short, both on a manual close and on an unexpected disconnect, so they know the data may be incomplete.

Right now CloseBtn_clicked clears the config model, ConfigTextBro, the event count label and the event model inline, and then calls ResetDeviceViews. ReflashSerialComx, on losing the port, only shows a fixed "diconnect" error. With ConfigProcess, ConfigDefaProcess, DataProcess, DataEventProcess and DataListEventProcess moving out of the log-only stubs into real handlers, those pages now hold state for in-flight transfers. I want each page to own its own teardown. ConfigPortClosed and HistoryPortClosed reset that page's state and views and return a message describing what was interrupted, or an empty string when nothing was running. That replaces the inline clearing here. Whether ResetDeviceViews overlaps with what they clear still needs a check.

On manual close I collect both results and drop the empties. Once the port is torn down, I show an Information box only if something was actually interrupted. That way a normal close stays quiet. On disconnect I append each non-empty message to the existing error text, separated by blank lines, so the user gets one dialog instead of several. Both functions must be called in both paths so state is always reset. A test should check that an idle close shows no dialog and that a close during a history download reports it.